Writing a report today (a header, a lock file, the --report JSON) always builds a temporary next to the target and renames it into place, even when the file already holds exactly the same text. This needlessly swaps the file for a new inode. It also fails outright on a filesystem that has no room for a new file, even though nothing needs to change. What is wanted: when the existing report already matches, leave that same file in place and only bump its modification time. Reports with different text are still replaced as they are now.

write_text_file goes straight to open_output, which makes a temporary beside the target, and the text is then written through an output sink and closed in. close_output apparently keeps an output it finds unchanged and only moves its write time on. But that check comes only after the temporary exists. So an identical rewrite still needs a free inode, and when none is left the whole run fails. Unlike a streamed output, a text file has its entire content in hand before anything is opened. That means I can compare before creating anything.

My plan is to resolve the target through link_target, because that is the file open_output would replace. I check that it is a regular file and open it "r+b", so that a file we could not write anyway does not count as a match. I read text.size()+1 bytes, so a longer file shows up as a count one too large that is not equal. If there is no read error, the count read equals the text size, and the bytes agree, I set last_write_time to now and return whether that worked. Anything else falls through to the existing open_output path unchanged. I prefer this to teaching open_output about expected content, because only whole-text writers know their content ahead of time. Edge cases: a missing target, a non-regular target, or an unwritable one makes the check false, and the normal path then reports the error. An empty text matches only an empty file.

The test should run the report twice, with its mtime pushed an hour into the past in between. It then checks that st_ino is the same, the mtime is later than the past value, and the content is identical. Next it writes the same text plus one space and confirms the file is replaced back to the plain text, with no leftovers. Finally, on a tmpfs mounted with nr_inodes=4 and filled with extra files, it runs again and expects success with the text intact. It skips when mounting is not possible.